The abstract interface that customers use to talk to a changing room is called FittingRoom, but the concrete class and everything else in the shop says "changing room". The mismatch makes the code harder to read and search. The interface should get a name in line with the changing-room vocabulary, with no change in behaviour.

ChangingRoom derives from ActiveComponent and from the FittingRoom interface. That interface holds the room-side contract used by customers: Reserve, CustomerEntered, Release, Entrance and so on. ShopFloor::PickFreeChangingRoom returns it, Customer keeps a non-owned pointer to it, and RoomOccupant::QueueTryOn and TryOnClothing take it. Board, the shop floor, already says "changing room" everywhere, so the odd one out is the interface. The fix is a pure rename of the type and its header to ChangingRoomPlace. Adding an alias would leave two names for one thing, so I rename it outright.

Every include of the old header has to move. So does every forward declaration, in ShopFloor, Customer, CustomerActions and RoomOccupant. The overrides in Board and Customer change too, and so does the test double's QueueTryOn. I also rename Customer::QueueTryOn's parameter from tryRoom to changingRoom. No test for new behaviour is needed. The existing tests compiling and passing, with only the test double's QueueTryOn signature changed and the counting occupant still tallying try-ons, is enough.